The window tests that start the real programs as child processes fail or report false problems under the sanitizer builds. The child programs keep their GStreamer pipelines until they exit, so leak checking in them reports noise, while the test process itself should still be leak-checked. The test environment is also set up only partly and only inside main, so listing the tests through CTest can behave differently from running them. The device layer is set up at startup and never torn down. I want clean, consistent sanitizer runs in which real leaks in the test process still surface.

Today the test's main sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and it does so after the locale call. StartProgram launches each child with kLoopbackOnly, which pins the RTC local addresses and the LAN bind address to 127.0.0.1. Velanti_Device_Init runs before the tests, but nothing tears it down afterwards, so a leak-checking build probably counts whatever the device layer still holds as leaked. The children hold their GStreamer pipelines until exit, and their own leak reports are noise that a test cannot do anything about.

I'll rename the child environment to kChildEnvironment and add ASAN_OPTIONS=detect_leaks=0, with a comment on why leak checking is off in the children and stays on in this process. In main I'll call Velanti_Device_Deinit after RUN_ALL_TESTS, matching what the program does after its window is gone, and still return the result. The ad-hoc Qt platform setting moves into the shared UseTestEnvironment, called before anything else in main. It fills in the offscreen platform, a UTF-8 locale, a runtime directory and the loopback addresses only where the caller has not set them, and the children inherit them. This helps because a discovered test's ENVIRONMENT property in CTest keeps only one value, so CTest then needs to pass just the sanitizer options. Calling it before setlocale means LC_ALL is already set when the locale is read.

A check should confirm three things under ASan: the child programs' leaks no longer fail the run, the test binary still reports its own leaks, and listing the tests works without any extra environment.